The screensaver's configuration dialog shows only English on its news page. The labels, the note under the lists, the "Please wait..." and "Not Available" placeholders, the "(no channels)" entry and the "User Defined" category are all fixed English text, even when the desktop session runs in another language. The weather page, the shared labels and the window title are being made translatable at the same time, and the news page should follow the same path. Every fixed text on the news page should appear in the session's language when a translation exists, and fall back to English when none does.

On the news page, every fixed string is plain English today. kPleaseWait and kNotAvailable are bare char pointers. TForm2::kNewsNote and kNoChannels are std::string constants, and kNewsNote is handed to ToQt. StaticText3 starts as a QStringLiteral. The page labels go through MakePageLabel with literal captions. The lists are then filled with std::string pairs built straight from these constants or from kUserDefined. Nothing goes through Qt's translation lookup, so a loaded translator has nothing to act on here.

Two things are needed. The translation tools must be able to find each string, and at run time each string must be looked up in the "TForm2" context. That context is the one MakePageLabel now translates captions in, and the one the weather page and the application display name use. For labels this is simple: MakePageLabel already translates its caption, so I only wrap the literals in QT_TRANSLATE_NOOP("TForm2", ...) so the extractor finds them. For the constants I keep them as constexpr char pointers but wrap the initialisers in QT_TRANSLATE_NOOP. The value is still the English text, and it now doubles as the lookup key. kNewsNote and kNoChannels get the same wrapping. Wherever they are used as QStrings I call QCoreApplication::translate with the English text as the key. kNewsNote needs .c_str() for that.

The combo and list helpers take std::string pairs, not QStrings. Calling translate and FromQt at every site would be noisy, so I add a small local helper, Tr, which takes a string_view, translates it in the "TForm2" context and returns UTF-8. Because a string_view need not be null-terminated, it copies into a std::string before calling translate. All the category and title placeholders go through it: "Please wait...", "(no channels)", the "User Defined" entry and the "Not Available" default title.

kUserDefined lives in the directory header, not in this file. The extractor needs a marked literal it can see, so I add an unused QT_TRANSLATE_NOOP constant holding the same text, tagged [[maybe_unused]] so the compiler stays quiet. The risk is drift: if that header ever changes its wording, the marked copy no longer matches the key and the entry silently shows English. That is worth a comment, and probably a check later.

Only the displayed text is translated. The ids stay untranslated: kUserDefinedId, the category values and the empty title values are untouched. ComboBox1CategoryChange compares the id taken from ListBox1IdCategory, never the shown text, so a translated "User Defined" cannot break the branch choice. The URL field's placeholder "UrlNews" is a default value, not a caption, so I leave it alone. StaticText3's starting text "Not Available  " carries two trailing spaces. That makes it a separate key from kNotAvailable, so translators see two entries. I keep that spacing so the English layout does not shift.

A test should run with no translator installed and pin that every text stays byte-for-byte the English it was. That covers the placeholders in the lists, the "Not Available" title after a failed fetch, and the "User Defined" entry after a failed directory load. Ideally a second test installs a small translator for the "TForm2" context and checks that the note, a label and the "(no channels)" entry come out translated, while the ids in the hidden list stay unchanged. It is also worth confirming that the session-language setup runs before the dialog is built, since the captions are translated when the widgets are created.